In the TX5 databank window, pressing Tab moves focus in an order that does not follow how the controls sit on screen. It should move along the strip and the button row below it, left to right, and then into the search results, so keyboard users can navigate predictably.

Right now buildControls creates the strip, the move buttons, m_random, the search button and m_list without setting any tab order. Qt's default order follows creation order, which probably differs from the on-screen left-to-right layout. That is why Tab jumps around. The simplest fix is to set the order explicitly at the end of buildControls, once every control exists: m_strip, then CmdMoveL10, CmdMoveL1, m_random, CmdMoveR1, CmdMoveR10, CmdSearch, and finally m_list. I can chain setTabOrder over consecutive pairs in a small array. The buttons have no member pointers, so I look them up with findChild by object name.

If a name is misspelled, findChild returns null and setTabOrder silently ignores that pair rather than failing. I still need to check that these object names match what buildControls assigns. m_selector and other controls keep their default position relative to this chain. A test should create the form, step through focus with nextInFocusChain or Tab presses from m_strip, and assert the sequence ends at m_list.